The tests that open a colleague's map from a shared folder fail outright whenever the other user cannot actually reach the temporary folder, for example because a folder above it is closed to others. They should skip and give the reason, not report a failure.

Today each of these tests makes a QTemporaryDir and calls LetOthersPassThrough on it, which only sets the owner's full rights plus group and other execute on that one folder. QVERIFY then treats a false return as a failure. Passing through a folder is not enough for the other user, though. Every folder above it must also be passable, and the temp root or the home folder above it is often closed to others. When that happens the test either fails or checks something other than what it means to. Whether the environment allows the setup is a fact about the machine, not about our code. So the right outcome is a skip with a reason.

I will give this a small helper of its own, FolderOthersReach. It owns the folder, offers filePath, and has why() return a non-empty reason when others probably cannot reach it. Both callers then QSKIP on that reason. Once those are moved over, LetOthersPassThrough has no users and can go. Any other callers need a check before it is removed. The helper should probably pick a place whose ancestors others can pass through, or report why none exists. A test should pin down two things: the colleague's row still skips cleanly on a locked-down home, and the other rows are unaffected.